When an attachment has to move to a numbered name in the backup copy, the message rewrite re-serialises the whole message, so spacing inside its texts gets condensed. It should change only the file element's path and name and keep every other byte. Also, when a name the pass believed free turns out to be occupied, the pass must not treat that file as ours or point a message at it without checking its size. It also still looks up names one at a time in large copy folders, which is slow. Fix all three.

Today RewriteAttachment probes the mapped path and, when nothing is there, calls CopyAttachment and returns whatever happened. CopyAttachment uses keepExisting with lookFirst off, so if a file was in fact present the copy reports Kept, and that counts as success. In the numbered-name search the problem is worse. A candidate that probes as missing is chosen first and copied afterwards. If that copy comes back Kept, the message is still rewritten to point at a file of unknown size that may belong to something else. Probe also caches through the known map, one lookup per path, and its own comment says a missing name is the costly case in big folders.

For paths inside the copy I want a C_FolderListing instead. Each folder is listed once and updated as the pass writes. copyRoot holds MappedPathRoot(filesFolder), and Probe answers from copyListing for anything below it. The known map stays only for paths outside the copy. Since the listing can still miss a file that appears later, CopyAttachment has to report three outcomes, not a bool. Copied notes the new path with the old size. Kept notes the real size from GetFileSize64, or kFolder if the size cannot be read, so the spot counts as taken and matches no size. Failed adds a failure as before.

The caller then treats Taken as fresh information. At the mapped path it re-probes and falls through to the usual size comparison, so a mismatch leads into the numbered search. In that search a free candidate is copied at once. If the copy fails, the message stays untouched, since a message should only change when its new name really holds the file. If it copies, that candidate is chosen. If it was taken, I re-probe and the candidate is chosen only when its size equals state.size or oldSize. state.newPath is overwritten while trying candidates, so I keep the mapped path aside for the "all 999 numbered names are taken" message.

For the message text, the TiXmlPrinter rewrite produces equivalent XML but condenses white space the way the parser read it. Users can see that change in their chat history. I would rather splice only the FilePath and Name attributes into the original bytes with SpliceFileAttributes. To guard against a bad splice, I parse the result again, find the file element with FindFileElement, and check that both attributes read back exactly. If any of that fails, the old printer path remains as a fallback, so a rewrite never silently produces an unreadable message.

Elsewhere, the header needs FolderListing.h and the new members, and kNoFile and kFolder should take their values from C_FolderListing so the two agree. The plain copy routine in CopyFiles can use the same listing for keeping passes. It would skip destinations already listed and note each file it copies.

The test should pin down that a rewrite is byte-exact outside the two attributes. That means doubled spaces, tabs and newlines in texts, CRLF between elements, and single-quoted attributes with spaces around "=". It should also keep entities, an XML declaration, and a comment and CDATA section that both contain decoy File tags. One case should lack a Name attribute entirely, so that Name is added. Each case sets up a differing file already in the copy, so the numbered "(1)" name is used, and the exact stored text is compared per message.